Today the drawing routines can only write to a surface whose pixels are one byte each in memory. The 16-colour VGA modes 12h and 10h store pixels in four bit planes. Drawing should work on that screen too, so the DOS build can use the same graphics code for its real display.

A gfx::Surface today is a pixel pointer, a stride, a width and a height. row(y) returns pixels + y * stride, so every routine assumes one byte per pixel it can poke directly. A planar adapter breaks that. Each byte covers eight pixels across four planes, and writes go through the set/reset and bit mask registers. I don't want to give every routine a planar branch. Most fills reduce to horizontal runs with an 8-bit pattern, optionally opaque. So I'll add a small RowWriter holding a write_run callback with exactly that meaning, plus an optional writer pointer on Surface. When writer is null, the byte-buffer path stays as it is.

The contract has to be exact. x0 <= x1, all on the surface, pixel x takes colour when bit 7 - x % 8 of the pattern is set, and opaque means the other pixels take colour 0. The drawing routines will need to clip before calling it and to check writer first. Tests should pin down that a writer-backed surface produces the same picture as a byte buffer. The clipped-shape cases are probably worth sharing for that.